When the mixer starts on a desktop with no notification area, it runs as a plain main window, and that never changes: if a tray appears later, no icon shows up, and closing the window still quits the app and drops the MIDI port. A late tray should bring the icon and tray behaviour, where closing only hides the window. Also, a window with no saved position should be centred by its framed size, not by its client area.

At the moment `options_.isNtBelow4` is fixed at start-up. It decides both that the window starts minimised, which `FormCreate` sets with `setWindowState(Qt::WindowMinimized)`, and that the app has no tray. I want `TrayMode()` to report the inverse of that option. I also want a `UseTrayIcon()` entry point that the tray owner can call when its watcher announces a notification area, so that later closes only hide the window. The test should check several things. When the area appears, the tray form and an active icon show up. `TrayMode()` flips and `quitOnLastWindowClosed` goes false. After that, `close()` leaves the window hidden and the port still `Opened`. Without a watcher, nothing changes. When the area is there at start, the icon comes at once.

Placement has its own cause. Setting the minimised state in `FormCreate` creates the native window before it is placed, so the move lands on the client area rather than the frame. I'll only record `startMinimized_` there and apply it in a `setVisible` override on first show. The old `PlaceWindow` centred by `width()`/`height()`, which ignores the frame. So I'll remember which axes were defaulted, along with the screen and size, in `centring_`. Once a window manager has framed the window, I can re-centre it from `changeEvent` and `moveEvent`. The position save moves into `SavePosition` in place of the `kForgottenPosition` sentinel check. How it should treat a never-shown or minimised window still needs a careful look.